When a transformed image is drawn and one of its axes runs almost or exactly parallel to the destination rows (for example at a right-angle rotation, or a shear where u or v barely changes along x), the per-row clipping that narrows the span of pixels to visit is unreliable. Its reciprocal of a zero or tiny slope can produce infinities or meaningless limits, so rows may be dropped or spans mis-clipped. The per-row span should be correct for every orientation, stay within the row's existing limits, and fall back cleanly when u or v is constant along a row.

Today `draw_transformed` precomputes `inverse_uu = 1.0 / duu` and `inverse_vu = 1.0 / dvu` once. Then for each row it calls `narrow_span` with base `dy * duv - cx * duu`, slope `duu` and that inverse, and does the same for v. When `duu` or `dvu` is zero the inverse is infinite, and when it is merely tiny it is huge. Inside the narrowing that probably turns into infinities, NaNs from zero times infinity, or limits far outside int range. That is exactly where the visible span is easiest to get wrong. The base also depends on the single-precision `dy`, so the row limits carry float rounding that is not tied to the margin.

I want to solve each bound for x directly instead. For a limit L on u, the crossing along row y is x = (L + cy·duv + cx·duu)/duu − (duv/duu)·y. That gives one line, a + b·y, per bound, computed once before the loop, and each row evaluates it in double with the integer y. The float dy no longer enters the bound lines, and I expect its rounding to be far below the margin anyway. A negative slope swaps which line is the lower one, so I swap a and b when needed. Rounding goes through `ceil_within` and `floor_within` so the result stays inside the current [x_begin, x_end) rather than overflowing, and x_end is never below x_begin. Any axis whose slope magnitude is under 1e-9 is not treated as steep: u or v is constant along the row, so the row is either kept whole or emptied by comparing the row's base value against the margin-widened limits. A span that is already empty returns early. The vertical narrowing before the loop stays as it is.

Tests should cover exact 90° and 270° rotations, near-axis-aligned angles with tiny nonzero slopes, and mirrored (negative-slope) transforms. In each case the output should match an unnarrowed reference, with no missing or extra edge pixels.